A computer-driven kart can get trapped in an endless respawn loop. It runs into a kart standing still on the racing line, such as one knocked out of a last-man-standing fight that stays where it stopped, and gets put back. The second time it is moved on, but then it is stepped backwards to clear other karts and lands behind the same obstacle. A kart moved on should land clear of the obstacle and past it, still on the line.

In respawnKart a computer kart whose new point lies within kComputerRepeat of its last respawn point (after lowering by kRespawnLift) is moved forward along direction by kComputerRepeat. After that, the clearance loop always steps the point backwards along the path by kClearanceStep until no other kart occupies it, re-projecting with path.closestPoint and updating direction. Stepping back is right for an ordinary respawn, because a pile of karts gets laid out behind one another. It is wrong for a kart that has just been pushed forward to escape: a stationary kart sits ahead of where it got stuck, the forward jump lands on or near it, and the backward clearance undoes the jump. The kart ends up behind the standing kart again, drives into it, and repeats forever.

I keep the forward-jump condition in a local movingOn and choose the step sign from it. When moving on, the loop steps forward by kClearanceStep; otherwise it steps back as before. The step bound, the occupancy test and the degenerate-direction guard stay as they are. This is narrower than changing the loop's direction for everyone, and it keeps the existing pile-up tests valid.

A test should do this. Place a standing kart a few units ahead on the ring and respawn the computer kart twice. The first respawn should land behind the standing kart. The second should land past it, roughly kart clearance away from it, and still at ring radius.